Under a memory limit on the process (address space or data size), a large parallel site build can fail earlier than it needs to, because heap room is set aside ahead of need. Runs under such limits should use only the memory they actually need, so that more of them finish.

Today prepare_run_heap always calls keep_heap once. When the run has at least many_pages pages, it also calls reserve_huge_room once. From the tail of that function, it marks a span of heap room with MADV_HUGEPAGE, so it takes room ahead of need. Without a limit this is cheap. Under RLIMIT_AS or RLIMIT_DATA, that room probably counts against the limit and pushes the run into a memory error sooner than its real use would. So I only want to skip the reservation when a limit is in force, and keep it otherwise. I ask getrlimit for both resources. A soft limit that is not RLIM_INFINITY counts as limited, and so does a failed getrlimit call, because erring toward not reserving costs little. I keep the check outside call_once, so a limited run never takes the reservation's once-flag path. keep_heap still runs as before.

This goes with the other hardening for memory-limited runs: worker threads that fail to start, and pages whose opening turn never comes. A test should run the build with several jobs under a sweep of memory limits. It should check that each run either finishes as usual or reports "Memory error occurred" with exit code 1 and leaves the site files unchanged. It should also check that both outcomes occur somewhere in the sweep. The test needs a skip under the address sanitizer, which reserves too much address space to run under such a limit.